When an instrument is written with embedded audio and a sample cannot be fully converted, the instrument file is still written and reported fine. For example, 32-bit audio goes into a 16-bit instrument, or the audio is 64-bit. The missing audio is stored as silence. Writing should fail and name the offending sample instead.

Today writeInstrument notes the stream position, calls sound.writeEmbedded, and compares the new position with the expected size: frames times channels times bytesPerSample, plus the embedded header size. A mismatch only clears out.ok. Nothing checks what the conversion actually delivered, so an entry padded by a failed read can still pass. The error also never names the sample. A size check after the fact is the wrong place for this. The sound itself knows whether it opened, delivered every frame it claims, and got written. So writeEmbedded should return a bool, and the caller should fail with an error naming sample.wavPath.

Alongside this, readFrames16 needs a 4-byte case that keeps the top 16 bits, so 32-bit files still work in 16-bit instruments. 64-bit audio should be refused. Tests should cover 32 bits into both formats, 24 bits into a 16-bit instrument, and 64 bits failing with "a.wav" in the error. They should also use a sound that delivers fewer frames than it reports.